When unpacking a package fails on a system call, the error we report can name the wrong cause. The code that builds the message ("cannot make …", "cannot open …", "cannot write …") may itself allocate and change errno before errno is read. A real failure can then show another system error, or an out-of-memory condition can go unrecognised. The same risk affects the out-of-memory message when reading a folder. Every such error should carry the errno of the call that actually failed, so that out-of-memory is still reported as an allocation failure.

Today every failing system call in the unpacking code ends in a call like fail("cannot make " + where, errno). The helper takes the description first and the error number second. It formats the message with std::strerror, then throws AllocationFailure for ENOMEM and std::runtime_error otherwise. The same pattern covers mkdtemp in make_folder, mkdirat and openat in open_folder, write in write_all, the dup of the folder descriptor and the file openat in unpack_record, and the open of the fresh folder in the UnpackedPackage constructor.

The trouble is that C++ does not fix the order in which function arguments are evaluated. The compiler may build the std::string first, and the concatenation allocates. An allocation, or anything it calls, is free to change errno. By the time the second argument is read, errno may no longer belong to mkdirat or openat. The message can then quote the wrong system error. Worse, a real ENOMEM can be overwritten and come out as a plain runtime_error, or an unrelated ENOMEM from the allocator can be reported for a call that failed for another reason.

The fix I want is simple and local. At each call site I copy errno into a const int right after the failing call, before any string is built, and pass that copy to fail. I also swap fail's parameters so the error number comes first, and I note in its comment that the value must be read before the description is made. Swapping the order does not sequence anything by itself. What it does is make each call site read as "the error, then the words", which makes a bare errno next to a string expression stand out in review. I considered having fail read errno itself, but it would still run after the argument string had been built, so that would not help. Capturing errno at the site is the only place where the value is certain.

In write_all I take the copy before the EINTR check as well, so the retry test and the reported error use the same value. In open_folder the mkdirat check compares errno against EEXIST with nothing in between, which is fine. I still take the copy inside the branch before building the message. Elsewhere there is a sibling problem in folder_entries. There the ENOMEM branch passes std::strerror(errno) at the end of a chain of string concatenations, so errno can be read after allocations. In that branch the value is already known to be ENOMEM, so passing the constant is the plain fix. I will also wrap the long single-line throw for a bad package entry in braces while I am here. This changes formatting only. Other callers of fail, if any exist outside these functions, need a look to adopt the new argument order, because a swapped call would probably fail to compile and should not change meaning silently.

One edge case remains. The copy helps only if nothing runs between the failing call and the read. For the Descriptor-wrapped dup and openat, the constructor runs in between, so whether it can touch errno is worth a quick check. It probably just stores the number.

A test should pin that an ENOMEM passed to fail produces AllocationFailure and that other errors produce runtime_error. It should also check that the message text ends with strerror of the given error. A failure test, for example unpacking where the file already exists or the folder cannot be created, should show the errno of the failing call in the message.